The player can load media checks from the media module beside the program, but it cannot get a camera or a take recorder from that module. Recording a practice take while a lesson plays needs both. They should load the same way, with the same errors when loading fails.

This header declares factories that load pieces of the media module from a folder, by default the running program's directory. For media checks that factory is mediaChecksModule, which loads the module at its first call as mediaModule() does. The new take recording in practice holds a player::TakeRecorder and takes player::CameraFrame values, so the player needs a matching way to build a Camera and a TakeRecorder from that same module. I follow the existing pattern: CameraFactory and TakeRecorderFactory aliases as std::function returning unique_ptr, each with a folder overload and a default overload. Loading stays lazy inside the returned function, so a missing module only fails when something is actually asked for.

The header now includes player/camera.h for the types. In the implementation, each factory resolves its own entry symbol through entryPoint, and a null result goes through failLoad. The comment also says a module that cannot start GStreamer throws PlayerError, which I still need to check against what the module's maker actually does. Tests should pin down the error when the module is missing, and the error when the maker returns nothing.